The encoding calls that return scipy.sparse.csr_array results (encode_documents, encode_queries and the texts-to-BM25 path) can misbehave when the program exits while a batch is running. The worker comes back from its native work and then imports scipy.sparse and builds the matrix. The import can let the interpreter lock go, and during shutdown there may be nothing left to import. These calls should keep returning the same canonical csr_array of shape (n, 2**32), and a thread that returns after shutdown has begun should not crash the exit.

Today ToCsrArray runs after the native work has finished and the lock has been taken back. It calls py::module_::import("scipy.sparse").attr("csr_array"), calls that with the data, indices and indptr arrays plus shape and copy=false keywords, and then sets has_canonical_format through pybind11. So the import happens on the way back from work that ran without the lock. An import can release the lock, and it can run Python code. If the interpreter finalizes meanwhile, the returning thread lands in an interpreter that is tearing down.

I'm splitting this into a CsrMaker that imports and holds csr_array in its constructor. Each binding builds it before its ReleaseGil scope, and calling it afterwards does the conversion. Building it earlier is not enough on its own, because the csr_array call and the attribute set still run Python. I route those two steps, and the import as well, through ParkIfEnded from gil_policy.h. I use raw PyImport_ImportModule, PyObject_Call and PyObject_SetAttrString, returning nullptr or a negative value and turning that into error_already_set. The argument tuple and the keyword dict are built first and need only the C API, so no Python code runs before the guarded call. pybind11's operator() and attr setters would run the same code outside the guard, which is why I don't use them.

At the same time, every py::gil_scoped_release in these bindings becomes ReleaseGil. That covers Scores, dump, train_many and the texts path, and the csr.h usage comment needs the same update. A missing scipy still raises ImportError, but now at the start of the call, before any work. Tests should check:
- the results keep their shape, int64 and float64 dtypes and the canonical flag;
- the import error surfaces up front;
- a batch in flight at interpreter exit ends cleanly.